Several source and test files do not match the project's formatting style. Some lines run past the column limit, and the include blocks are ordered inconsistently. The code should be brought into line with the formatter so that a formatting check passes and future diffs carry no formatting noise.

In the crafted-file test, the `write` helper in the `CraftedFile` fixture calls `out.write` on one line that is too long. The include block also puts `<gtest/gtest.h>` after `<filesystem>` and `<fstream>`, whereas the formatter wants it at the head of that group. The cause is that this code does not match the output of the project's formatter. The same pattern shows up in the packer tests, the bad-input tests, the fuzz check and the ELF layout code. So the fix should be a formatting-only pass over all of them. Hand-adjusting just this file would leave the rest inconsistent.

Behaviour must not change. I only move the gtest include and wrap the `write` arguments onto a continuation line aligned under the first argument. The cast of `bytes.data()` and the `std::streamsize` size conversion stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.